Recovering last year's headers (the roll-over, option 2 of ENTRAMAN) keeps the folder of last year's tables in the settings file before doing anything else. If that file cannot be written, the failure is ignored and the roll-over goes ahead, so the tables change while the settings do not match them. The roll-over should stop before it touches anything and tell the user "¡ NO SE PUEDE GRABAR LA CONFIGURACION ! Pulse una tecla". Separately, when another station has the program open, the message should now read "¡ PROGRAMA ABIERTO EN OTRO PUESTO: NO PUEDE CONTINUAR ! Pulse una tecla".

In recuperaCabeceras, step 6 sets q.mem.MMEMDIRANT to the chosen folder and calls mant::guardaAjustes, but it discards the result and goes straight into arrastra. A failed write therefore leaves the families rolled over with no saved record of where their data came from. The fix is to check the result at that point, show the configuration message with avisoTecla and return before arrastra runs. At that moment nothing on disk has changed yet, so "nothing changed" is really true. guardaAjustes is moving out of the mant namespace so the billing code can use it as well. It still goes through q.guardarMemoria when that is set, which gives the test an easy way to force a failure.

The EnUso result of arrastra is also switching from mensajeOtroUsuario to mensajeProgramaAbierto. The existing test FallosDejanAmbasTablas compares that text exactly, so its expected string has to change to the new wording. Index restoring in the maintenance code uses the same message, and its test changes in the same way.

For the new test, I need corre to take an optional hook that runs after the tables are opened and before ENTRAMAN. That keeps every existing caller unchanged. The test's hook makes guardarMemoria return false. It then presses Enter and "+", expects the message at row 23, column 4, sends a key, and expects the program to end. After that it checks that familias() is still the original 500/0, 500/1, 500/2 and that elementos() is still 1. Those checks show that the early return really comes before any change to the tables, not only that the message appeared.